Every large pool, for tree nodes, output text nodes and stored strings, takes its memory in chunks of several huge pages from the very first allocation. A tiny input therefore still reserves many megabytes per pool, and each module repeats its own setup, "ready" flag and reset sentinel, all slightly different. The definition table uses small chunks instead and has no way to be reset. Memory should grow with the input: small runs should stay small, large runs should still get huge-page-backed chunks. All pools should behave the same way, including reset between runs.

Today `InitLargeObstack` sets up an obstack whose chunks are always `kChunk`, four huge pages. `AllocChunk` rounds each request up to whole huge pages, takes it from `aligned_alloc` and marks it with `MADV_HUGEPAGE`. The text nodes and tree each hold a `struct obstack`, a ready flag and a first-object pointer that they free back to on reset; the string table has no ready flag and sets up its obstacks and first-text pointer before main runs. The definition table has its own obstack of 4096-byte `malloc` chunks and no reset. So the cost of a small input is set by the chunk size, not by the input.

I want one arena type that owns the obstack and is built through `obstack_specify_allocation_with_arg`, so the chunk callback can reach the arena. The first chunk is about a page (`kFirstChunk`), and each later chunk doubles `obstack_chunk_size` while it is below `kLargestChunk`. The number of chunks then grows with the logarithm of the input. `AllocChunk` hands requests under a huge page to plain `malloc` and keeps the aligned, advised path for larger ones. `free` works for both, so the release callback stays simple. One subtle point: the obstack reads the first chunk's size back after taking it. If I doubled during setup, it would believe the first chunk is twice what I allocated. So doubling waits until `ready_` is set, after `SetUp` has made the sentinel `first_`. `Release` frees back to that sentinel, which keeps the first chunk, and takes a fresh one. It does nothing if the arena was never set up. Running out of memory goes to one `MemoryExhausted` that prints "memory exhausted" and exits.

The callers then shrink to `Alloc` and `Release`. The tree's `TreeInit` releases its nodes, `ResetOutput` releases text nodes, and the definition table gains `ResetDefinitions`. The string table's index array probably moves to a doubling `realloc` buffer, since it is no longer a growing obstack object. `chunkBytes_` gives tests a handle. A test should check that a tiny input takes only a page-sized chunk and that chunk sizes double as input grows. It should also check that repeated `Release` reuses the first chunk without growing the total.